Today anyone can cancel a queued or repeating job, or queue a past run of it again, whatever user submitted it. Only the job's own submitter should be able to cancel it or run it again, both in the desktop windows and in the command-line host.

Right now JobRuns::Cancel looks up the job in JOBQUEUE by JOBID alone, and RunAgain goes straight to FindRun on the job and run number. Neither takes any notion of who is asking, so any caller can stop or requeue any job. I'll give both a requester argument and check it against SUBMITTER. In Cancel the existing state query can also filter on the submitter. RunAgain needs a separate owner lookup before FindRun. I compare COLLATE NOCASE, since user names probably aren't case-exact. When the check fails, the message says there is no job of that requester. It doesn't say "not yours", so the refusal reads the same as a missing job.

Every caller has to pass a user. That means ReportViewerWindow, HostProgram's cancel and run-again modes (m_options.User), and JobQueueWindow. JobQueueWindow needs a user parameter on its constructor, and its callers need a look. The tests should pin down the ownership rule: another user (LIN01) is refused for both Cancel and RunAgain, and the owner (DS) succeeds. The QueueManager test also needs the owner passed in.